The main window's test suites, and the variable-list benchmark, reach straight into TFrmMain's public members for menu items, toolbar actions and submenus, such as MIAutoComp, MIFind, MIPrint, TBPrint and MITemp. At the same time the editor headers are being split into subdirectories (pane, main, dialogs, printing), so the old flat include paths no longer point anywhere. The tests and the benchmark need to build against the new layout. They should keep exercising the same commands by name, without depending on those actions and menus being public fields of the window.

Right now this variable-list test opens the popup by calling w_->MIAutoComp->trigger() in several places. It includes TEditor.h, UnitAutoComp.h and UnitMain.h from the flat editor directory. The headers now live under editor/pane and editor/main, so the includes have to follow them. More importantly, the window's actions are probably no longer meant to be reached as public members. The sibling tests show the same problem with MIFind, MIReplace, MINextFind, MIPrev, MIErrFind, MIPrint, TBPrint, MITemp and MILibrary.

I could add public accessors to TFrmMain for each action. That would recreate the exposure under a different name and grow the window's interface just for the tests. The actions already carry object names, so findChild can locate them. The benchmark does exactly that inline, with findChild<QAction*>(QStringLiteral("MIAutoComp")), because it is outside the test tree and shouldn't depend on test helpers. In the tests, though, many files repeat the lookup, so a shared header, tests/editor/MainWindowParts.h, offering Action(window, name) and Menu(window, name) keeps the call sites short. I include it here and replace each trigger with Action(w_.get(), "MIAutoComp")->trigger().

The edge case that matters is a name that doesn't match anything. findChild then returns null, and the test would crash rather than fail cleanly. The helper should probably verify the lookup, or at least fail loudly, so a renamed object surfaces as a clear error. I also need to check that every action the tests use really has its objectName set in UnitMain, including the toolbar's TBPrint and the submenus MITemp and MILibrary. The helper also has to work when the window is held through a unique_ptr in one test and as a stack object in another, which the calls with w_.get() and &window cover.

Behaviour shouldn't change at all. The existing assertions stay as they are: the rows in the variable list, Escape leaving the note untouched, nothing opening from the reference pane, and print actions being disabled while the preview is open. The tests passing unchanged is what shows the named lookup reaches the same actions the members did.